The serialize benchmark reuses one output string across iterations. After the first pass the string already has enough capacity, so later iterations never pay for growing it. Real callers, such as Stop's caller, hand in a fresh empty string each time. The benchmark should measure serialization under those real conditions, so the comparison between SerializeToString and SerializeXSpace reflects what production actually pays.

Right now BM_Serialize declares `std::string bytes` once, outside the benchmark loop, and passes it to either `space.SerializeToString` or `SerializeXSpace` on every iteration. After the first iteration the buffer already holds the right capacity. Every later iteration then skips allocation and growth, and both paths look cheaper than they are for a caller that starts from an empty string. That skews the comparison, because the two paths may allocate differently. The fix is to construct the string inside the loop body, so every iteration starts from a fresh, empty string the way Stop's caller provides one.

Moving the string into the loop breaks the `SetBytesProcessed` computation, which reads `bytes.size()` after the loop. I'll keep a `size_t size` outside the loop, set it from `bytes.size()` each iteration, and use it for the throughput figure. The space is built once and does not change, so the last iteration's size is representative. If the loop never runs, `size` stays 0, which is harmless. `DoNotOptimize(bytes.data())` and the error check stay as they are. Destroying the string now also counts as part of each iteration's cost, which is fine because real callers pay that too. While I'm here, I'll also reflow the ternaries in BM_Serialize and BM_Parse to the project's formatting, with no change in behaviour.